Drawing lines and outlines needs each store's points split into stretches that can be drawn. Today a store projects only as one list of its visible points, with the hidden ones left out. A line drawn from that list jumps straight across any gap: behind the globe, or across the excluded east edge of a flat map. I want each store to come out as separate runs of consecutive visible points, optionally wrapping from the last point back to the first. On the sphere this should stay as fast as whole-store projection and give exactly the same pixels as projecting point by point.

Right now a model projects a whole store through PointStoreToXY. Each visible point is written at the next free index, and only visible points advance it, so every hidden point simply disappears from the output. The sphere overrides this with a faster path that works from the store's 3-D vectors and drops consecutive duplicates. That is fine for filling, but a polyline built from it has no idea where the gaps were. I want a per-store call, PointStoreRunsToXY, that projects each run from index 0 in the buffer and hands its point count to a callback before the next run overwrites the buffer. Any point that PointLLToXY calls invisible ends the run.

The semantics need pinning down precisely, because the sphere override has to reproduce them bit for bit. Inside a run, a point on the same pixel as the one before it is dropped. A run with only one visible point is not handed on. A run with two or more visible points that all land on one pixel comes out as that pixel twice, so it still draws a dot. When closed is set, the first point follows the last one more time. That continues the final run, but it does not merge it with the first run, so in the ring test I expect the closed result to end with c, d, a while a, b stays a run on its own. An empty store yields nothing, and a closed single point yields a dot.

I put this logic in one small collector that both implementations share. That way dedupe, the single-point rule and the dot rule live in one place. The base TGProjectionModel implementation walks the points through PointLLToXY, which makes it the reference. The sphere override computes from Point3DArray with Transform.terms in the same order as PointLLToXY, so rounding agrees. I prefer this to having the sphere call PointLLToXY per point because it keeps the speed of the existing whole-store path. The cost is a real risk of drifting from the reference, and the tests have to catch that. The interface gains a pure virtual method, so every model either inherits the base version or overrides it.

A few visibility details matter. Points behind the globe but raised above the surface can still be visible past the rim. I check that with PointLLH at 91 degrees and a height of EarthRadiusGU/100. On a flat map I use TGCartesianPrj and a point at GU_180 on the excluded east edge to confirm that the edge breaks the line into two runs.

The deterministic test builds a ring whose runs I know: a duplicate pixel, a point behind the globe, two raised points, a lone visible point, and wraparound when closed. I compare against the XY of individual points. The second test is randomized with a fixed-seed mt19937_64. It rotates and zooms, then builds random walks of 300 points with some raised and some on sub-pixel steps. For both open and closed, it asserts that the sphere override equals the base version called explicitly as TGProjectionModel::PointStoreRunsToXY. A final check that the walks produced more than 40 runs guards against a test that never actually crosses the rim. The test file needs <random> and <vector>.

Elsewhere, the globe renderer can move to per-run drawing. Its FarCrossings now works out each vertex's side once, and it only counts pole crossings per chain when some ring goes round a pole. Those changes follow the same goal of cheap per-vertex work, but they deserve their own look.